Tests of the web drill cannot see which list item each answer row stands for. When the answer list is filtered or reordered, they have no direct way to check that row-to-item mapping. Expose that mapping to JavaScript so tests can assert it.

WebDrill wraps a drill state s_ and hands JSON-ish strings to JavaScript through the Emscripten bindings. The method just above this spot builds a string ending in "]}", and question is exposed the same way. The state already knows how many answer rows there are (AnswerRowCount) and which list index each row names (ListIndexOfRow). Nothing passes that mapping across the boundary, so tests can only infer it from rendered text. I want a small const method that builds a plain JSON array of ints, one per row, in row order. A string suits the existing habit here and avoids registering vector types with embind.

The empty case must come out as "[]". The comma goes only before entries after the first, so the output is valid JSON that JSON.parse reads directly. I then bind the method as rowListIndices next to question. A test should check a filtered state where row indices differ from list indices, and that the array's length equals the number of answer rows.